Drawing a frame currently changes the game state it draws from. The coin lamp pass writes full brightness into the stored coin lamp records, disc reels overwrite their lamp numbers, and segment digits shift their masks away while drawing. So the state after a frame depends on whether, and how often, it was drawn. Rendering should only read the game state, with the picture unchanged. One effect must survive: a coin lamp drawn inside the view is lit in full, and its box outside the view should keep showing that full brightness afterwards.

In the lamp family renderer, several passes take the state and records by non-const reference. Most of them only read. The coin lamp overload of DrawInside is the exception: it binds a CoinLampRecord& into the records array and sets brightness to 1.0f before filling the shader entry. That write stays in state.records. The local Drawn template also lives here and checks that a record is shown, is on, and has an onImage below kLampLayers. Other render functions have the same habit: the disc reel copies kDiscReelLampTable into reel.lampNumbers, and the segment digit loop consumes g.mask by shifting it.

The coin lamp write is not only a side effect. The core gives coin lamps no brightness of its own, so the 1.0f left behind by a drawn frame is what the lamp's box outside the view goes on showing. If I simply stop writing, that display changes. I still want rendering to take const GameState, so the lasting brightness has to be set somewhere that is allowed to change the records, and the polling is that place. In this file the coin lamp DrawInside takes a local copy of the record, sets brightness on the copy, and draws from it. The picture for that frame stays the same.

The polling needs to know two things: whether a frame was drawn since the last poll, and which coin lamps that frame drew inside the view. It must use the same test the renderer uses. So the Drawn predicate moves out of this file into a shared header as IsDrawnLamp, and both AddQuads and DrawStep here call it. If the renderer and the poller each had their own copy of the rule, they could drift apart. I also considered having the renderer report which lamps it lit. But that would mean threading an output back from a const pass, and it buys nothing, because the rule (shown, on, image in range, inside viewRect) can be worked out again from the records.

Order matters in the polling. The check has to run before the lamp family poll re-reads the on flags, so that it sees the coin lamps as the drawn frame saw them. PollCoreOutputs gains a flag saying whether a frame was drawn since the last poll, and when the flag is false nothing changes. A lamp that is drawn but lies outside viewRect goes through DrawOutside and keeps whatever brightness it had. A lamp whose onImage is out of range is never drawn, so it is never forced to full.

Everything else in this file can then become const. DrawInside and DrawStep take const arrays, LampPass holds a const GameState&, and RenderLampFamily takes const GameState and reads records through a const reference. The matching declarations in the renderer header change with it, and so do the reels, artwork and segment digit functions. The disc reel reads kDiscReelLampTable directly instead of writing it into the record. The digit tests bit s of the mask without shifting it. The polling's callers must pass the new flag, and I still need to check where the main loop tracks whether a frame was drawn. The existing polling tests pass false.

A test should pin down the polling behaviour. Take a coin lamp that is shown, on, has a valid image and sits inside the view. After a poll flagged as following a drawn frame, its brightness reads 1.0. With the flag false it is left alone, and a lamp outside the view is also left alone. It would also be worth checking that rendering leaves the records unchanged, including digit masks and reel lamp numbers.